Only the loaded-file path can hand a capture over to the live sample store. Other code needs to move a whole capture from one store to another the same way. After the move the target should own the data and the source should be left empty, so nothing is double-owned or leaked.

Right now adoptLoaded hardcodes the direction `loaded` into `smpData`. It clears the target and moves each channel pointer across, nulling the source slot. It then copies smpCount, smpFrequ, trgPosition and initLevels and rebuilds the search index. However, `loaded` keeps its count, frequency, trigger position and levels after the pointers are taken. That leaves a half-populated store behind. I want the same handover to be reusable between any two stores, so I'll lift it into a static moveCapture(from, to) and have adoptLoaded call it. Copying the loop again elsewhere would drift.

The loop currently runs to the target's chnNum and reads from the source without checking. I'll bound it by both chnNum values so a mismatch can't index past the source. The header comment still documents equal channel counts as the contract. After the copy I'll call clearData on the source, so it really is empty. This assumes clearData tolerates null channel pointers, which probably holds but needs a look. A test should check that the target gets the data and metadata, that the source comes out cleared, and that the old target data is freed.